The `arcBox` computation in `drawProgramIcon` is wrapped over two lines, which does not match how the rest of the project's code is laid out. Reflow it to the project's line-length and formatting conventions so the file is consistent and later formatter runs produce no spurious churn. Rendering must stay identical.

In `drawProgramIcon`, `arcBox` is built by calling `ringBox.adjusted` with half of `kRingWidth` inset on each side. The statement is split across two lines, with the last argument pushed onto a continuation line aligned under the opening parenthesis. That wrapping probably reflects an older, narrower column limit. The project's formatting configuration now seems to allow a longer line, so the formatter would join it, and keeping it wrapped just causes noise whenever someone runs the formatter over the file.

The fix is purely cosmetic: I join the call onto a single line. The arguments, their order and the `kRingWidth / 2.0` expressions stay exactly as they are, so the painted ring segments are unchanged. Other files may be reformatted in the same pass. No behavioural test applies here. At most, a formatting check should confirm the file is already clean under the configured style.